The dialog for setting up a new launcher window is an empty window today. It can be shown and closed, but it has no way to name the launcher or to pick its options. The user should be able to set a title, icon size, item-name display, title-and-menu display, backpanel and its colour, and transparency. The dialog should also manage the launcher's item list: add, drop, reveal, remove and reorder items. It needs OK and Cancel, Korean text when the app runs in Korean, and sensible resizing. Without this, no launcher can be configured.

Right now NewLauncherWin is a bare QWidget. It sets WA_DeleteOnClose, and Show() only calls GlobalModule::ShowInFront. instance() keeps a static QPointer and makes a new window when the pointer is null. There is nothing for the user to edit, so the whole form has to be built: a name field, four icon-size radio buttons (32, 48, 64, 100), three view checkboxes, a transparency combo (80% down to 0%), a colour swatch for the backpanel, the item list, a count label, and OK and Cancel.

The singleton needs one fix first. A window that has been closed with WA_DeleteOnClose is only deleted later. Until then the QPointer still points at it, so instance() could return a window that is about to go away. I'll set a closing flag in closeEvent and treat a closing window as absent. That gives a fresh dialog after a close and a null answer from a query for the open one. CloseLauncherAlertWin needs the same fix, so I'll make it there too.

For the layout I'll place controls at fixed positions on a 344 by 448 design, since the form is small and dense. In resizeEvent, the name field and list stretch, OK and Cancel keep their distance to the right and bottom edges, and the count label keeps its distance to the bottom edge. The size is bounded between 344×400 and 600 wide. Korean strings replace the English ones in one localizing step. The title-and-menu checkbox label has to double its "&" so Qt does not read it as an access key. The colour swatch and its label follow the backpanel checkbox through toggled, so the enabled state stays right however the box gets its value. Only a user click counts as an edit, which shows the small "changed" marker.

The item list reads the launcher's item array directly through a table model instead of a copy. The launcher window can change the same array behind the dialog's back, for example by a drop or a removal. So before acting on selected rows, the context-menu and key handlers sync the model, and rebuild the rows when the count no longer matches. The context menu offers add, reveal in Finder and remove. Reveal opens each item's parent folder and reports a failure in a localized message box. Backspace deletes the selected rows. Dropped local paths become new items with 128-pixel icons and masks and the marker "new". That uses a drop helper shared with LauncherWin, which now moves out of that file.

Reordering by drag is the delicate part. I take the selected rows out in descending order and then insert each at the same clamped position. Inserting in that order puts the items back in their original relative order. A position beyond the remaining items means after the last one. After the move the moved block is reselected and the current index is put on its first row. I'll wrap the whole rearrangement in a model reset so the view never sees a half-done state. The model's begin and end hooks make this possible.

Tests should pin down several things. Reordering keeps the moved items' relative order, and a position past the end clamps to the end. instance() returns a new dialog once the old one is closing, and the query for the open dialog returns null. The transparency index maps a preference value to the right entry and gives -1 for a value not in the list. The count text follows adds and removals. Resizing keeps the bottom buttons anchored. OK calls NewMethod, whose behaviour still needs a look.